The OAuth sign-in tests have grown overlapping checks, making the suite slower to read and maintain. Trim the sign-in fixture's check for a missing user name or client ID so that each behaviour is asserted in one place, without losing coverage.

Today `ASignInNeedsTheUserAndTheClientId` makes three checks. A whitespace-only user passed to `tokens.SignIn` fails with "Enter the user name (the account's address) before signing in". Clearing `provider.clientId` makes `signIn()` fail with "Enter the client ID you registered with 127.0.0.1". In neither case may `browser.opened` receive anything. These are input-validation rules sitting in a fixture otherwise about the token flow: failed sign-ins, refresh timing and the like. I plan to drop the test rather than fold its assertions into a neighbour, since splicing them into `AFailedSignInSaysWhyAndKeepsNothing` would blur what that test is about.

Before deleting it I still need to confirm that both messages and the no-browser rule are asserted somewhere else. That includes the whitespace-only user edge case, because the trimming behind it is easy to lose. If that coverage is missing, a small test at the level that owns the validation should take it over. The other tests in this fixture stay as they are. They must still build and pass without this one, since they share the `provider` setup it changed locally and the `browser` setup it checked.